The main window draws all its controls in a single font, and that font is shrunk until every caption fits its box. The text list, which people read all day, ends up smaller than the system's message font. Only a caption that really does not fit at the message font size should get a smaller font, and never below a sensible floor. Separately, the list, the edit box and the two length boxes have no caption, so a screen reader has nothing to announce for them. They need proper accessible names and descriptions.

Today the window's font is picked once for the whole form. The layout code checks every captioned control with `captionsFit`, and if the Save button or `Label1` overflows, everything gets the smaller face, the list included. The existing layout test follows that model. It reads one `HFONT` from `cmdsave` via `WM_GETFONT`, selects it into the DC once, and measures both captions against it. That test would pass even if the list were drawn in a tiny font, so it protects nothing a reader cares about.

I want font choice to be per control. Each control starts at `lfMessageFont` from `SystemParametersInfoForDpi` at the window's DPI. A control gets a smaller height only when its own caption does not fit, and then only as small as needed. The layout side is moving to a form table (`forms::mainfrm()` with its `ControlSpec` entries), so the kind, caption and id of each control come from one place. The tests should read that table rather than the old `ControlIds.h` constants. I'll bring `kTxtlst`, `kCmdsave` and the rest in from `forms`. The `mainfrm` constructor now takes the dialogs by pointer, so the close-box case in `AboutAndExit` has to pass `&dialogs`.

The fit test changes to read each control's font inside the loop, since two captions may now differ. The new font test walks the form table. For every control it checks that the face name matches the message font. It skips the rest when the height matches. When the height differs, the test pins down several things:
- The caption is non-empty.
- The height is smaller than the message height, which in negative `lfHeight` terms means greater.
- The height is no larger than minus six points at the DPI, so the font is at least six points.
- The caption overflows its room at the message size.
- The caption overflows even one pixel taller than the chosen height.

That last check is what "no smaller than it must be" means in practice. Room is the client width less a button's edges of 150 twips, matching the decoration allowance the layout uses. At most two controls may be smaller, because only `cmdsave` and `Label1` have captions. I also want the list's `LB_GETITEMHEIGHT` to equal `tmHeight` of its font and its `lfHeight` to equal the message height. Otherwise a font change without re-measuring would leave cramped or gappy lines.

For accessibility, I'd rather annotate names through Active Accessibility than add hidden labels. Hidden labels would disturb the Visual Basic–style layout and tab order. The test asks the way a screen reader does: it calls `AccessibleObjectFromWindow` with `OBJID_CLIENT` and reads `get_accName` and `get_accDescription` for `CHILDID_SELF`. It compares both against the table's `accessibleName` and `accessibleDescription`, and expects exactly four controls to carry names. COM needs `CoInitializeEx` in the test first.

Wine's oleacc probably doesn't honour `IAccPropServices` annotations. Rather than fail there, the test detects Wine through `wine_get_version` in ntdll. It then calls `annotateAccessibleNames` again to capture its HRESULT and skips with both the wrong name and that code in the message. That way a CI run under Wine says clearly why the check did not run.

Three tests go from this file: the refusals on save, the cancelled or failed open, and save without a selection. With the command layer reorganised, their natural home is probably the presenter or command tests. I still need to confirm that equivalent coverage exists there before this lands, because these refusals must keep leaving the file byte for byte intact. The misc form gets the same font rule. Its short captions and hit-count box keep the message height, and the long option captions stay within the six-point floor. Its test should say so as well.